When the inspector app runs on a phone, the window is sized for a desktop device layout. It only ever shrinks, and it does not fill the phone's screen. On a phone, the app should use the nearest device's layout and fill the screen, scaled up or down as needed and centred.

Today AppDelegate holds only windowScale_. At launch it wraps the window in a ScaledWindow only when that factor is below 1, and then shows it at the scaled size; otherwise the plain window is shown. Nothing lets a window be scaled up, and nothing makes it fill the screen. A phone needs both: main will pick a device layout and a factor through phoneWindowOnScreen, and that factor may be above 1. I'll add a separate flag with a setter, setFillsScreen, rather than encoding fill mode in the scale value. The scale stays meaningful in both modes, and the existing desktop path stays as it is.

With the flag on, launch must build the ScaledWindow whatever the factor is, and call showFillingScreen instead of show. ScaledWindow probably still needs that method written to centre the scaled content. The flag defaults to false, so desktop runs behave as before. A test should check that fill mode shows a filling, centred window even when the factor is 1 or greater.